The expected CSV output of the sample database exists only inside one read-command test, so any other test that needs it must copy it. There is also no quick way to build a database of a single text field with chosen values. Both are wanted as shared test helpers, so tests of the DLL's new folder, status and quiet-mode exports can reuse them.

The test fixture header declares the sample-database helpers, such as SampleSound and WriteSampleDatabase, plus a few special databases. The exact CSV that `zentora-read csv` produces for the sample is spelled out inline in ReadCommandTest.ExportsEveryRecordAsCsv. New host-side tests are coming for the library's extra exports, and they will probably want to compare against that same output and to create small custom databases. Copying the string again would let the copies drift apart. So I declare SampleCsv here and move the literal into the fixture source, building it with platform::Utf16ToUtf8 of the sample name and notes. The read test then just compares against it.

The CSV has to be exact: UTF-8, CR LF after every row exactly once, the memo's own CR LF kept inside its quotes, and the "Zoë" quoting escaped. I also declare WriteOneFieldDatabase, taking a field name and a std::vector of UTF-16 values, with record i holding values[i - 1]. That needs the vector include in this header.